Three tray behaviours have no test: the blink's timing, how clicks on the icon restore the window, and the check mark in the tray menu. A blink should change frame every 300 ms for ten seconds and then rest on the waiting icon, not the normal one. The hidden window should come back only on a double click of the icon, never on a single click. The tray menu's mini bar item should show a smooth tick at its right end while the bar is visible, and no other item should carry one. Without tests, these can regress unnoticed.

The current tray tests check that a blink steps through its frames and returns to icon 0 at sign-out. They also check that a right click opens the menu and that each menu row holds its label's ink where CMyMenu draws it. None of them says how long a blink lasts, how fast it steps, or which icon it rests on when it ends without a sign-out. Clicks other than the right click are not tested. The label test compares the whole item rectangle against reference text ink, so a check mark on the mini bar item would count as a difference rather than as something expected.

For the blink, I start it and pump messages until `Blinking()` turns false, with a 20-second ceiling. Each time `ShownIcon()` changes, I record a timestamp. The total time must be at least 10000 ms and under 12000 ms, and the icon must end on 1. Timing on a shared machine only runs late, so a mean of the gaps would be skewed by one stall. I take the median gap instead and require it between 280 and 450 ms. The last change is the move to the resting icon, not a frame, so I leave it out of the gaps. I also require more than ten changes, which keeps the median meaningful.

For the clicks, the desktop tool already injects tray clicks by owner window, as the right-click test does. The test runs two cases, "left" and "double". Each case hides the window first. A double click must make it visible, and I wait for that with `Pump`. A single click has no event to wait for, so I pump for 500 ms with a predicate that never succeeds and then expect the window still hidden. This matters because a double click also delivers a button-up first. If the window reacts to button-up, the single-click case catches it. If the window reacts to nothing, the double-click case catches it.

The menu test needs the mini bar to be visible, so I assert `MiniBar().IsVisible()` before opening the menu. Each row gains a `checked` flag, true only for 미니스내버. The tick's box sits at the item's right end. Its left edge is the shot's width minus `kCheckRight` and `kCheckSize`, and it is centred vertically in `kItemHeight`. These constants on CMyMenu still need to be checked or provided.

Inside the box, I count ink by thirds of its width and height. The top-left third must be empty, because a tick has no stroke there. The middle-left, bottom-middle and top-right thirds must hold ink where the strokes run and join. I also count more than two pixels whose blue channel lies strictly between 0x20 and 0xE0. Those in-between shades show the tick is anti-aliased rather than a hard bitmap mark.

For the checked row, I leave the box out of the label comparison, so the tick does not count as differing ink. Unchecked rows must have no ink in the box at all. That rules out a tick drawn on every row, or on the wrong one. The remaining checks are unchanged: more than 40 inked pixels, at most a tenth differing, and the item heights adding up to the shot's height.